In the hatch boundary reader, arc edges and ellipse edges each carry their own copy of the logic that reads the edge's sense (group 73). When the edge is clockwise, that logic mirrors and swaps the start and end angles. Having two copies makes it easy for the arc and ellipse paths to drift apart if one is fixed and the other is forgotten. I want this handled in one place, so that both edge types always read the sense the same way. The geometry produced for hatch boundaries must stay exactly as it is now.

Inside `hatch`, each boundary edge is read according to its type. Type 1 is a line. The arc case reads 10, 20, 40, 50 and 51, and the ellipse case reads 10, 20, 11, 21, 40, 50 and 51. After that, both call `r.next(73, ccw)` with `ccw` defaulting to 1 in the shared declaration. If `ccw == 0.0`, they swap `a0`/`a1` and negate both. The two blocks do the same thing, and only the arc block has the comment explaining why. `ccw` is declared alongside the per-edge locals even though only these two cases use it.

My plan is a small lambda, `readSense`, defined once before the edge loop and capturing `r` by reference. It takes `a0` and `a1` by reference, keeps its own local `ccw` defaulting to 1, reads group 73 optionally, and applies the mirror when the value is exactly zero. Both cases then call it, and `ccw` drops out of the loop-level declaration. I choose a lambda over a separate free function because the code depends on the local reader `r`, and a lambda keeps it scoped to the one place it is used. The return value of `r.next(73, ...)` is still ignored, so a missing 73 still counts as counter-clockwise. That matches the current behaviour: the code does not return early there, unlike the required groups. The comment about clockwise edges moves onto the lambda so it now covers both uses.

Behaviour has to be identical. The arc still receives `a0 * kDegToRad` and `sweepBetween` of the mirrored angles, and the ellipse still receives the mirrored angles converted to radians. A test should pin down clockwise and counter-clockwise arcs and ellipses, plus an edge with group 73 absent, and confirm the output segments are unchanged. Nothing outside this function should need changing.